Large XLS exports use far more memory than the data needs and slow down as a sheet grows. Each sheet's cell records are gathered in one ever-growing buffer, then copied again into a full sheet stream and again into the whole workbook before anything is written. Exports of big tables should write without those repeated whole-sheet copies.

Today each Sheet keeps its cell records in a single QByteArray, `cells`, that appendRow grows row by row. Growing a single buffer means periodic reallocation that copies everything collected so far. Then sheetStream builds a fresh QByteArray holding the leading records, a copy of `cells`, and the trailing records. writeFile joins globals and all sheet streams into one more buffer. Finally writeCompoundFile copies that whole stream again so it can pad it. At peak memory the cell data exists several times over.

I'll collect cells in pieces. Once the current piece would go past about 1 MiB, it moves into a `filled` list and a fresh reserved piece starts. Filled pieces are never copied again. sheetFrame returns only the head and tail records around the cells. writeCompoundFile gets an overload that takes a list of byte views and writes them in order. It sums their sizes for the directory entry, applies the mini-stream cutoff, and pads only after the last part. The existing single-array overload forwards to the new one.

Offsets in the globals must use the full sheet size: head plus cellBytes() plus tail. cellBytes() adds up the filled pieces and the current one. An empty sheet and a row that is larger than a piece by itself both still work, because that row just starts a new piece. BIFF3/4 has no globals and still writes only the first sheet. A test should check that the output is byte-identical to what the old code produces, including an export large enough to span several pieces and several sheets.